At start-up the program deletes files beside "Default.ini" that merely look like leftover temporaries, such as "Default.ini.q7RkZa" or "Default.ini.Copy01". Those can be copies the owner made. Only files the program itself left after an interrupted write should ever be removed. Every copy the owner made must stay, whatever its name.

Today IniFile::removeLeftOverTemporaries matches names with a regular expression. It catches our own "<name>.tmp-" plus six characters. It also catches any six letters and digits with a capital or digit, to mop up an earlier writer's leftovers. That guess deletes real owner copies like "Default.ini.202412" or "Default.ini.BACKUP". I'll give createTemporaryBeside a distinctive mark, ".lanxu-writing-" plus mkostemp's six letters and digits, which no owner plausibly gives a copy. A new removeTemporariesBeside in the file I/O module will remove only names matching that exact pattern, and IniFile will just call it. The old heuristic goes, and the QRegularExpression include there goes with it. Even "Default.ini.tmp-old001" and "Default.ini.tmp" then stay.

The startup test should plant many plausible copy names, including non-ASCII ones, and check that only our cut-short file disappears. In the write-mode test, the folder should then hold only "Default.ini", since the new mark no longer matches "*.tmp-*".